The timer benchmark only measures a whole 10 ms period against plain nanosleep. It never checks the case that matters for the lifter: at freq 600 the lifter asks the timer for 1000/600 ms, about 1666.7 µs. If that fraction of a millisecond is rounded away, the lifter ticks at the wrong rate, and nothing here would catch it. I want the same run to report the median period the timer actually delivers for a lifter at freq 600, and to pass only when it is within 1% of 1666.7 µs.

Today `PeriodProbe::Run` always calls `start(kIntervalMs, ...)`, so the probe can only drive the timer with a whole number of milliseconds. `BM_TimerPeriod` records up to `kCycles + 1` task starts. It turns the gaps between starts into overshoot beyond 10 ms and reports a median and a p99, and `main` compares those with `BM_Nanosleep`. That measures timer jitter well enough. It says nothing about whether a period that is not a whole millisecond is honoured.

The need comes from the lifter. At freq 600 its period is 1000/600 ms. Taken as whole milliseconds, that becomes 1 or 2 ms, which is a very different tick rate. The timer tests now show `start` accepting a `std::chrono::duration<double, std::milli>` and keeping the fraction, with a 2.5 ms schedule whose calls must never come early. A unit test checks that the schedule's calls never come early. I also want the benchmark run to show the real period on this machine, next to the existing figures.

Rather than write a second probe class, I'll make `Run` a template on the period type and pass it straight to `start`. That fits what the devices do: some pass an int number of milliseconds, others a chrono period. `BM_TimerPeriod` then calls `Run(kIntervalMs)` and keeps its behaviour. The new `BM_LifterTickPeriod` passes `std::chrono::duration<double, std::milli>(1000.0 / kLifterFreq)`. I'm copying the lifter's arithmetic here, not calling the lifter itself. So I should check that the lifter really computes its period as 1000.0 / freq in milliseconds. If it does it differently, this benchmark measures the wrong thing.

I'll report the absolute period in microseconds, not overshoot. With a fractional target the question is "is the period right?", not "how late is each call?". The median fits because one descheduled cycle shouldn't move it, while a systematic rounding to 1 or 2 ms would shift it far outside any tolerance. There is no natural nanosleep baseline for this figure, so the result row passes `std::nullopt` as its comparison. It checks `std::abs(value - kLifterPeriodUs) <= kLifterPeriodUs / 100.0`, with `kLifterPeriodUs = 1e6 / kLifterFreq`, which is why `<cmath>` is needed. The criterion text reads "1666.7 us (1000/600 ms) +-1%".

A few edge cases. The periods vector has one entry fewer than the starts. `Run` collects up to `kCycles + 1` starts, so the median index `periods.size() / 2` is safe as long as the run finishes. The 1% band is about 16.7 µs. That is loose enough for the scheduler noise a median absorbs, and tight enough to reject whole-millisecond rounding outright. Each start is measured from the previous start, not against the schedule's origin. So a real drift of the schedule only shows up to the extent that it moves the typical gap, and the unit test covers the rest.

The header comment should say the run now also reports the lifter's period at freq 600 and its median against 1000/600 ms. The pass rule should pin exactly that figure within 1%. The existing 10 ms overshoot rows and their ratio check should stay as they are.